The socket link's reply deadlines and the greeting's deadline are read straight off the steady clock. That means no test can check what happens when a waiting thread wakes after its deadline even though the store's answer is already in the socket. Such an answer should still be read, not treated as a timeout. We need a way to drive the time the link sees, so that a test can pin down this late-wake behaviour for both the greeting and later replies.

Today SocketLink has a private alias for std::chrono::steady_clock, and OpenLink has its own alias in its file. Both compute deadlines with Clock::now(). OpenLink already has a comment saying that an answer which came in time is still read past the deadline. Nothing can exercise that path deterministically, though, because real time has to pass. I want a single Clock type in wire/clock.h, something callable whose Now() returns a steady time point. It gets passed into OpenLink and SocketLink::Start. Start keeps a defaulted Clock() argument, so existing callers are unaffected. SocketLink stores the clock as a const member, which its constructor takes, and I drop the private alias. Reconnect must pass _clock on to OpenLink as well, so a reconnected link reads the same clock. OpenLink's new parameter should probably also default to a real clock, so Reconnect-style callers elsewhere still compile. That needs a look in its header.

Injecting the clock is cleaner than sleeping in tests or making the timeout configurable, since neither of those can simulate a thread waking late. The test clock waits until the store's answers sit in the client socket, then returns a time one full timeout plus a second past. That covers the greeting (expecting connection id 7) and a link's replies. The edge case is the clamp to zero on the remaining wait. A zero-timeout readiness check must still find the data.